When a tab's own clean button is used, the user gets at most a box listing the browsers to close and what could not be removed. There is no summary of what was freed, cleaned or left, as Clean Now gives. Tab actions should end with the same summary as Clean Now, browser notices included.

Today cleanSummary always starts with "Freed" plus a size and needs a preview. It says nothing about browsers. The browser text is built separately in FrmMain::tellBrowsers from closeBrowsersText and the clearing failures, using "\n" line breaks. I want a single summary that serves both Clean Now and a tab's own button. So the preview becomes optional with a default of empty, and the browser notice moves beside cleanSummary as browsersNotice, joined with "\r\n" like the rest of the summary. cleanSummary then appends each entry's notice that is not empty after the "Stopped before" line.

One edge case: a tab run with no preview may hold areas that know no size. Printing "Freed 0 bytes" there would be misleading. So the heading reads "Cleaned" unless some entry's shown bytes has a value. On the caller side, tellBrowsers becomes tellSummary, which takes the report and an optional planned preview. It skips the box when the window is closing, and the tab handlers probably each need a look to pass their CleanReport. Tests should pin down three things: the "Cleaned" heading when nothing is sized, the notice order and separators, and that browsersNotice returns empty when there is nothing to close and nothing failed.